The main window forgets everything between runs. Each start it opens at the default size in the centre of the screen with the default split between tree and file list. The Open dialog starts with no folder set, Save As for a single file starts where Qt chooses, and the extract-to folder chooser starts fresh every time. Users who work in the same folders have to navigate there again on every use. The window size, the splitter position and the last folder used in each of these three dialogs should be remembered across sessions.

Right now ExtractSelectedFile asks FPrompts.AskSaveFileName with only the entry's name. AskDestination shows PBFolderDialog1 with whatever folder it already holds and keeps nothing the user confirms. OpenCommand likewise passes only the filter. The constructor already receives an IRegistryStore for the recent-files list, so I'll create it there if none is passed and share it with a small window-state object stored in FState. That object keeps byte values (geometry, splitter) and text values (open, save and extract folders) under the same registry path. I prefer this over QSettings calls scattered through the code because tests can inject a MemoryRegistryStore and check a round trip.

The prompt interface gains a start-folder argument, which means the Qt prompts and every test double have to change too. The Qt save dialog joins the folder with the preset name. For single-file save I store QFileInfo(target).absolutePath(), not the file path itself. When nothing has been stored yet, the open and save dialogs fall back to QDir::homePath(). The extract chooser is only preset when a folder was stored, and it only records a non-empty confirmed folder, so picking "Computer" doesn't wipe out the remembered path. Geometry is restored after the centring code, so on first start the empty restore leaves the centred default in place. Geometry and splitter state are saved in the destructor. The test should create a window, change its size and splitter, open a file, destroy the window, build a new one on the same store, and then check the size, the splitter and the folder the Open dialog starts in.